The screenshot tool that walks every tab of the main window now saves images under the wrong names, because each tab's content sits inside a scrolling wrapper. When no usable screen size is available, the window is also left at whatever size it opens with, so pages can come out clipped. Screenshots should carry the real page names and show full pages in every environment.

Right now the loop asks `top->widget(i)` and `nested->widget(j)` for each tab's widget and saves under that widget's `objectName()`. Tab pages are probably now placed inside a scroll wrapper, so `widget(i)` returns the wrapper rather than the page. Its object name is not the page's name, so the files are misnamed. `findChild<QTabWidget*>()` probably still finds the nested tabs, because the search is recursive, but I want one consistent path. I'll go through `pageAt(*top, i)` and `pageAt(*nested, j)` from the page scroller header. That unwraps the page the same way the application does, so I don't peel off the scroll area by hand in the tool. Whether `pageAt` already exists or has to be added alongside the wrapper still needs checking.

With scrolling wrappers, a window that is not fitted can hide content behind scrollbars. So I always call `fitToScreen`. When `available` is invalid, for example on a headless platform, I pass a generous `QSize(4000, 3000)` instead. A test should check that each saved name equals the page's own object name, for top-level and nested tabs alike.